The web controller tests keep their own copies of several testing helpers: a fake set of panels that answers from fields and records what it was asked, a loop that spins the main context until a condition holds, a way to evaluate JavaScript in a web view and wait for the result, and a lookup of the WebKit content process under /proc. Other display tests need the same pieces. The panels interface is also about to grow a fatal-error alert and a files-or-folders open chooser, so any fake panels must keep up. Shared helpers would avoid copying them into every test.

Right now the web controller test file is self-contained. It defines spinUntil, which iterates the default main context with a 20 second limit and a short sleep between passes. It defines ScriptedPanels, a Panels subclass whose alert, ask and prompt record a line in seen and return canned answers, and whose folder and file choosers hand back fields. The fixture's run method evaluates a script in the web view, either plain or as an async function body, spins until the callback fires, and returns the stringified value or "error: " plus the message. A free function, contentProcess, walks /proc looking for a non-zombie child of this process whose stat line contains "(WebKitWebProces".

What pushes this now is the Panels interface. It is gaining two pure virtuals, fatal for a critical alert with a single "Quit" button, and chooseToOpen for picking images or folders under a message. Once those exist, the local ScriptedPanels becomes abstract and the file stops compiling. I could add two overrides in place. But other tests will need the same scaffolding, for example to drive the window that shows the open chooser or the fatal alert, and a second copy of ScriptedPanels would drift the first time the interface changes again. So I am moving these helpers into a shared display_testing.h in the tavin::testing namespace, next to the existing testing.h that already provides TempDir.

The shape of each helper follows from how it is used. spinUntil stays a template over the predicate and keeps the 20 second guard. ScriptedPanels moves as it is and gains overrides for fatal and chooseToOpen. Those should probably record into seen like the other alerts, and give chooseToOpen a field of paths to return, so tests can check what they asked and steer the result. The JavaScript helper becomes a free function, evalJS, that takes the WebKitWebView, the script and the async flag. I keep run in the fixture as a one-line wrapper over evalJS so existing callers, and awaitJS, stay unchanged. The EXPECT_TRUE on the spin, streaming the script on failure, should move with it so a timeout still names the script.

For the process lookup I am generalising rather than copying. Instead of a fixed WebKit search, childProcess takes the name to look for, and the test passes "WebKitWebProces". That is the name as it appears in stat, which caps it at fifteen characters, so the spelling is deliberate and needs to stay. The rules should stay the same: the parent is getpid(), zombies are skipped, and -1 comes back when nothing matches. KilledContentProcessReloads already handles a pid of zero or less in its else branch, so that contract has to hold.

After the move I need to check the test file's includes and the fs alias. The /proc scan was the likely user of ifstream and sscanf, so some headers may now be unused, and I will remove them only if nothing else needs them. The fake panels in the other test file are also gaining fatal and chooseToOpen, with chooseToOpen returning an empty list, so those tests keep compiling. Any other Panels subclass in the project needs the same look.

For tests, the main point is that the web controller suite behaves exactly as before. awaitJS still resolves promises, error results still start with "error: ", and the kill-and-reload test still finds and kills the content process. New tests for the fatal and open panels can then check that ScriptedPanels records those calls in seen and hands back its scripted paths.